When an administrator turns on member sharing, shops start finding each other's members by card number. If two shops already issued the same card number to different people, only one of those members can be used at a given shop. Today the setting is saved silently and nobody learns about these clashes. Turning sharing on should check for card numbers held in more than one shop and warn the administrator. The warning should list the clashing cards and their shops, and say the members need distinct card numbers. If the check itself cannot run, the administrator should be told to tick the box again.

Right now setMemberSharing checks the settings right with maySetUp and then returns whatever writeShopRow returns after writing 会员共享. Nothing looks at the member table. With sharing on, the cashier lookup prefers the current shop's own member for a card number, so another shop's member with the same number becomes unreachable there. The checkout test that finds the shop's own member pins that behaviour down. The administrator needs to hear about this exactly when enabling sharing, and never when disabling it.

I'll attach a warning to the AdminResult message only when the write succeeded and on is true. The check itself is one query over 会员管理, with the table name quoted through the dialect. A subquery picks card numbers, excluding the empty one, that have COUNT(DISTINCT 所属店铺) > 1. The outer query selects the distinct (card, shop) pairs for those cards, ordered by card and then shop. I bind the empty string as a parameter rather than inlining it. Grouping in SQL keeps the work on the server. The alternative is loading every member and grouping in the client, which is clumsy for a large member table. Because the rows arrive sorted, the client only has to walk them once. It collects shops while the card stays the same and flushes "card（shopA、shopB）" whenever the card changes, plus one final flush after the loop.

There are a few edge cases. Blank card numbers are ignored, since they aren't real cards. If nothing clashes, the message stays empty, so the caller shows nothing extra. A long list would swamp the message box, so I show the first 20 entries and then a "共 N 个卡号" total. If the query fails, the setting is already saved. Rather than failing the whole operation, I return a message saying sharing is on but the check couldn't run, and ask the administrator to check the connection and tick the box again.

Tests should cover several cases. Enabling sharing with a card in two shops produces a message that names the card and both shops, in sorted order. Disabling sharing, or having no clashes, yields no message. An empty card number shared between shops gives no warning. More than 20 clashes produces the truncated list with the total count.